When a GQL node pattern carries an elementKey property under a single label, the query scans every node of that label and filters by key. It should instead look up that one node directly, the same way the equivalent WHERE predicate on elementKey(n) is already planned.

In gql_lower_node_pattern, a string elementKey entry in the property map always becomes a FilterKeyEquals node filter plus a note. Per the task's comparison, elementKey(n) = k in WHERE already becomes an anchor, so the inline property form probably ends up as a filter over a label scan instead. Under exactly one label a key identifies at most one node, so it can be an anchor: a NodeKeyQuery on the pattern's keys with that label and the key.

I only anchor when out.label_filter is present with exactly one label and out.keys is still empty. With no label, several labels, or an existing key anchor, I keep the filter, so correctness holds in those cases. The note is recorded either way, before the branch. A non-string value still goes to the residual metadata equality as today. Tests should check that a single-label pattern with elementKey yields one key anchor and no key filter. They should also check that unlabeled and multi-label patterns still yield FilterKeyEquals, and that query results match the filtered form.